The word finder's search rules live only inside its Qt window. These rules are the nine-character limit with its warning, the two-character minimum for "Look for", and the turning of found entries into texts. That means a text-mode session can't apply the same rules without duplicating them. Move them into shared, window-independent code so both front ends behave identically.

Today WordFinderWindow::searchTextChanged enables lookButton when text.size() > 1. For text longer than MaxSearchLength (9, a constant in the window file's anonymous namespace), it shows the "Researching is only possible for nine-letter or shorter words." warning and sets the box to text.left(MaxSearchLength). Results are turned into strings by a local textsOf helper that decodes each list.word(entry) from UTF-8 by hand. None of this is reachable from the new text session, which handles Verb::Find and probably needs the same limit and message.

I'll move these into the word-finder module next to searchWords and rackLetters. MaxSearchLength becomes a public constexpr in the header. canLookFor keeps the "more than one character" rule. cutSearchText shows the warning and returns the first nine characters, and the window still does the setText and early return itself. wordsOf uses the existing textOf instead of hand-decoding, so I still need to check that textOf decodes UTF-8 the same way. The header needs QStringList. Tests should pin down that canLookFor rejects one character and accepts two, that cutting keeps exactly nine characters and shows one warning, and that wordsOf keeps entry order.